When a table file is read and its kind tag is missing or doesn't match the expected record type, the table still keeps a copy of the file's raw bytes. Files of the wrong kind should not be retained by the table. Holding onto a foreign or unreadable file wastes memory and could later be treated as this table's data.

At the moment ReadTable asks the archive to hold the whole file, up to kKeptTableFileLimit, and in the same expression hands those bytes to table.KeepReadBytes. That happens before the kind tag is read. If the kind read fails or kind differs from T::kKind, the function returns 0 and may set *damaged. By then the table has already stored bytes that belong to some other kind of file, or to garbage. Whatever later relies on kept bytes probably assumes they match the table.

I still want HoldWholeFile called before any extraction, since holding probably has to happen while the archive is at the start. So I'll record that result as held first, and only after the kind check passes combine it with KeepReadBytes to form keep. Empty files and wrong-kind files then keep nothing. A test should read a file whose kind mismatches and check that the table kept no bytes and returned 0. A second case should confirm that a valid file under the limit still keeps its bytes.